The tests that hand a null format string to the trace and fail-message calls trip the compiler's format-security warning. In a warnings-as-errors build this noise can break the build. Those tests need to compile cleanly while still passing a null format on purpose.

Several tests in this file deliberately pass a null const char* as the format to EMSTraceMessage and EMSFailMessage. FormatFaultReportsItsOwnEvent does this, and so does FatalReportWhoseFormattingFailsStillEnds, which expects exit code 162. The point is to check how the logging layer behaves when a caller supplies a bad format. GCC and probably Clang treat a non-literal format with no arguments as a -Wformat-security problem. That either clutters the build output or fails the build when warnings are errors.

I don't want to turn the warning off project-wide, and I don't want to alter the calls, because the null format is exactly what the tests are exercising. My plan is to push the diagnostic state just before the first of these tests, ignore -Wformat-security, and pop it after the last one, which sits right before the namespace closes. Any tests between those two points also lose the warning. A short comment will explain that the null format is intentional. The assertions themselves stay as they are; the only thing to check is that the file builds without the warning.